When a backdrop control's window is hidden with ShowWindow(SW_HIDE) while an effect is running, the effect is not aborted and the host is not told that the control is gone. The host can go on showing the hidden control, and the effect can keep drawing it into the host. Hiding through SetWindowPos with SWP_HIDEWINDOW already behaves correctly. Both ways of hiding the window should act the same: without auto-redraw, a running effect is aborted and the host learns the control is hidden. The hide tests should cover the ShowWindow path as well.

Today CShapectlCtrl::OnWindowPosChanging treats a hide as real only when SWP_HIDEWINDOW is set and m_bHostVisible is still true. In that case it clears the flag and, if m_pBackdropHost is set, aborts the running effect. That works for SetWindowPos, which sends no WM_SHOWWINDOW. ShowWindow is different: it sends WM_SHOWWINDOW first, and the control's handling of it probably clears m_bHostVisible already. By the time WM_WINDOWPOSCHANGING arrives, the guard therefore fails, so neither the abort nor the notice to the host happens.

I could move the abort into the WM_SHOWWINDOW handler. That would split one job across two messages and still leave SetWindowPos depending on WINDOWPOSCHANGING. I'd rather widen the existing guard: count the hide if m_bHostVisible is set or if the window itself is still visible, checked with IsWindowVisible on m_hWnd and guarded for a null handle. During WINDOWPOSCHANGING the window has not been hidden yet, so this condition catches the ShowWindow case. A hide of a window that is already hidden still does nothing, because neither condition holds. The WM_SHOWWINDOW handler probably needs no change, but I should check that it doesn't abort or notify on its own, or the host would hear twice. I'll also add a line to the header comment explaining the rule.

For tests, HideCase gains a byShowWindow field. HideWhileAnEffectRuns then hides with ShowWindow(SW_HIDE) when that field is set and keeps the SetWindowPos call otherwise. The existing cases take the extra field, and a new case hides by ShowWindow without auto-redraw and expects one abort, with the window not visible afterwards. The auto-redraw case stays on SetWindowPos and still expects zero aborts.